A player whose connection dies without a proper close cannot come back under their own name. The old connection still holds the nickname until the ping timeout notices it, so the player is refused as "taken". When they finally get back in, their points and their found word for the round are gone. In a password room, the lockout only covers one address at a time, so someone can spread guesses across a subnet. Wanted: a returning player from the same address takes back a silent session along with its score, while live players keep their names. Repeated lockouts across an IPv4 /24 or IPv6 /64 should refuse the whole network for a while.

Today a login with a nickname that some connection already holds is refused, even when that connection is a ghost whose socket vanished without a close. The player has to wait until the ping timeout reaps the old slot, and by then the score, the FoundWord flag and the round's found count belong to a departed record. On the password side, the existing test shows that five wrong passwords refuse one address for a minute. Nothing looks at the neighbouring addresses, so a guesser with a block of addresses just moves to the next one.

For the nickname case I do not want to hand the name to anyone who asks, and I do not want a blanket "same address wins" rule either, because two real people can share an address. So when the refused name is held by a connection from the same address, the holder gets pinged. If it answers within RoomServer::kGhostProbeMs, the newcomer is refused as before. If it stays silent, the old slot is closed with CloseReason::kReplaced and a PART reason of "Reconnected (no answer for 5 s)", and the newcomer joins carrying the old points and FoundWord, with FoundCount left untouched. A holder that has already been silent for longer than the ping interval plus RoomServer::kAnswerGraceMs has plainly missed a ping, so it is replaced at once without a probe. While the probe runs, the newcomer's USER is held back, so it has seen only SCRAWLBOX_S3RV3R. USEROK and PASSOK come only once the probe has settled.

There are edge cases to cover. A claimant from a different address is refused immediately with no probe. A claimant for a live player's name is refused once the probe gets its answer. The match ignores case, so "ben" reclaims "BEN". Replacement has to happen with other players watching: they should see the PART of the old id, a JOIN of the new id, and a POINTSCHG carrying the kept score. The test fakes silence by wrapping transport.on_ping so that selected slots never answer.

For passwords, I'll add a network-level lockout on top of the per-address one. After three distinct addresses in the same IPv4 /24 or IPv6 /64 have each been locked out, the whole network is refused for PasswordLockout::kNetworkLockMs. It gets one log line naming the network, for example "10.0.0.0/24" or "2001:db8:0:1::/64", and saying passwords are refused for ten minutes. IPv6 addresses arrive in different spellings, with leading zeros, upper case and "::" compression. They have to be normalised before grouping, or "2001:0db8:0000:0001::2" would look like a different network from "2001:db8:0:1::1".

The password test should walk an IPv4 row and an IPv6 row. In each row it exhausts kMaxPasswordFailures from three guessers. Then it checks that a neighbour is refused and an outsider in the next network is not. It also checks that the neighbour is still refused one millisecond before kNetworkLockMs expires and is admitted exactly at it. The existing lockout test's log expectation has to name the connection "p1" instead of "p5". That is probably because of how the helper names connections now that it takes an address, and I still need to check it.

The reconnect test should pin down the immediate refusal from another address, the delayed outcome for both the live-name and the ghost-name claim, the exact messages other players see, the kept FoundWord and FoundCount, and the no-probe path after a long silence. It should also check that the kReplaced close counter ends at 2.